In a picture that already read some symbols, closing dot-peened marks still tries every finder it finds, however coarse. Bars far wider than any module the picture read are usually its clutter, such as a cap's rim, printed digits or a shadow. Fitting them costs the most time and reads nothing. Closing dots in such a picture should read only marks similar in scale to the symbols it read, and with no symbol read it should behave as before. A test should pin this down both ways.

Today dmReadClosedDots closes the dots and reads finders with no regard to the scale of the symbols the reading already holds. A field now lets finder reading skip bars wider than a limit: moduleCeiling, set to kDmAlikeModuleRatio (two) times the largest module read. readByFitting already fills it from sceneModule for crops. For dot closing I want the same ceiling taken from the reading's own symbols, but only for the length of the closing pass. So dmReadClosedDots probably sets it on entry and must put it back to 0 before returning. Otherwise later passes over the same reading would inherit a limit they never asked for. When nothing was read the ceiling stays 0, which means no limit, so pictures with only dot marks are unaffected.

The ratio of two comes from blur. It widens bars, but not twice over. A closed dot mark with nine-pixel modules traces at about six, so it falls inside a ceiling of ten (module five) and outside one of about four (module 2.1). Tying the limit to the largest module read, and not to some average, keeps a picture with mixed sizes from rejecting its own larger marks.

The test renders the zint-14x14 fixture as dots of 0.8 module diameter at nine pixels per module, with blur and noise. The closing of one pixel joins these dots, and both cases leave that closing to be tried. Into the reading I plant one decoded 14×14 symbol in the corner, once with module 2.1 and once with 5. Then I run dmReadClosedDots over a region around the mark. It should add the mark, decoded to the fixture's text, only in the case with module 5. In both cases moduleCeiling should be 0 afterwards.